The parsers can now do one more scan, the index's scan that reports everything in a single pass. Records carry numbers, scopes and ends, and today the test helpers cannot reach it. Option resets leave the index setting alone, so it leaks from one test into the next. There is no letter to switch the scan on, and no way to get back the records a parser reports. Per-language tests need to pin down those records as readable text. They also need to fail when a parser breaks its promises about line numbers, scopes or ends.

The test helpers here reset every option flag through option_reset::clear and turn options on by letter through set_option_letters: b d e n r s t w, D for debug, M for modern. Anything else fails the test. The other helpers, such as tag_names, work on the parser's text output. opt_all is now declared next to opt_modern, and scan_target returns SCAN_ALL when it is set, whatever -r and -s say. Because clear does not zero opt_all, a test that sets it would leave every later test in index mode. So clear has to include opt_all.

For switching it on, I add the letter A to set_option_letters rather than a separate setter. The per-language tests then pass "A" or "AM" through the same letters argument that run_parser takes, and the modern and index combinations stay one string. I also update the comment that lists the letters.

The index output is records, not text lines, so parsing stdout would be the wrong way in. Instead I add a scan_records template. It installs a record_keeper with tag_sink_set, runs the parser through scan_source with the same arguments, and uninstalls the sink. Each entry in keeper.faults becomes a test failure with the source attached, and the function returns keeper.render(). Unsetting the sink to nullptr matters so later tests do not write into a dead keeper. The fuzz harness probably uses the same keeper, so a broken promise aborts there. The tests should pin down exact renders, such as the asm, Java and C++ IndexRecords cases.